Fetching a song through the system WinINet media client handles its blocking waits badly in two ways. When the user closes the window and the waiting hook gives a wait up, the fetch should end at once. Instead it should not be left hanging until the stall limit, which is a minute. A large song, read in well over a thousand pieces, should also be fetched with one helper thread for the whole fetch, not fresh work for every wait. After a wait is given up, the next fetch must still work normally. Tests should pin down both behaviours.

Today `media_fetch` sends the request and waits for each piece through `call_while_waiting`. That covers `HttpSendRequestW`, and `InternetQueryDataAvailable` once per loop in `read_body`, so the waiting hook runs while WinINet blocks. A 64 MiB song read in pieces makes over a thousand such waits. I still need to confirm what `call_while_waiting` does per call, but it probably starts a thread each time, and that is wasteful at this scale. I also need to check how it reports a given-up wait. Whatever it does now, the fetch does not stop promptly and end the blocked WinINet call.

I plan to give each fetch one waiting-call thread, a `WaitingCallThread` declared in `media_fetch` and passed into `read_body`. Its `call` returns an optional: empty when the hook gave the wait up, otherwise the call's result. The fetch then returns early, and closing the request handle should end the WinINet call still running on the helper. An asynchronous WinINet mode with status callbacks would avoid the helper thread altogether. That would mean reworking every step of the fetch, though. Keeping one thread per fetch keeps the present blocking structure and the existing time-outs.

Because a given-up call can still be running after the fetch returns, the lambdas must not capture locals by reference. The current read lambda writes `available` on `read_body`'s stack through `[&]`. The new form copies the request handle into the lambda and returns the ready flag and the byte count as a pair by value. I'm moving that into a small `wait_for_piece` that returns the byte count, 0 at the end of the body, or nothing on failure or give-up. The send also captures the handle by value and checks both the given-up case and a FALSE result. I still need to look at destruction order. `waits` is declared after `request`, so it is destroyed first. If its destructor joins a thread stuck in WinINet before the request is closed, the fetch could hang. The thread class probably needs to detach, or the order needs care.

The read size keeps its clamp of `available` between 1 and `read_buffer_size`, so a zero count still reads and finds the end. Other files change too. The routes gain `media_byte` so the server and tests agree on every byte, plus a `large_media_path` of `large_media_size`, 64 MiB. The loopback server streams that as HTTP/1.0 with a Content-Length, in 1 MiB pieces. The test build needs a `thread_starts()` count, probably bumped wherever the waiting-call thread starts. `RecordingWaitingHook` needs a `give_up_at` argument.

The give-up test fetches `stalled_media_path` with a hook giving up at its first call. It expects the fetch to have responded but not completed, to take under ten seconds against the minute-long stall limit, and to call the hook once. A plain `media_path` fetch afterwards must complete with the full body, proving nothing is left broken.

The large-song test checks completion, the received size, every byte against `media_byte`, and more than 1000 reads. It expects exactly one thread start across the fetch. As a second guard it counts the process's threads with a Toolhelp snapshot. A snapshot lists every thread in the system, so it samples only every 64th progress call. The highest count must equal the count at the first read, which must be positive.